On a daily K-line chart, indicators such as MA60 and MACD do not start at the left edge of the chart. The chart only requests enough bars to fill the visible window, so the first bars on screen have no value for these indicators, and their lines begin part way across. The chart should request enough extra history before the window for every indicator in every panel to have its warm-up. Each indicator line then has a value from the first visible column onward.

Today `CDrawChart::GetMaxCurveWidth` is an inline stub that returns 0. As a result, `GetMissingBarCount` works out to `m_nVisible - m_nBarCount`, which covers the visible window and nothing more. On top of that, `CKLineChartObj::MissingBars` outside trend mode asks only the front panel. The request therefore never includes warm-up bars, and a subchart like MACD, with its own warm-up, is ignored entirely. Indicators that need N bars before their first value come out as `kNoValue` over the first visible columns.

My fix is to give `GetMaxCurveWidth` a real body in the source file. It takes the maximum `MaxParam()` over the region's `m_aIndicators`, so a region with no indicators still yields 0. `MissingBars` then takes the maximum `GetMissingBarCount()` across all `m_aPanels` instead of only the front one. It starts at 0, so an empty panel list still gives 0, as before. I keep the per-panel formula as it is, because it already subtracts the bars on hand and only needs an honest width. I still need to check that `MaxParam()` reports the full warm-up for each formula. MA60 and MACD's signal line are the cases that matter, and the test pins them down.

The test opens a daily chart and waits until bars exceed the visible count. It then checks that the main panel's width is at least 60, that the MACD panel's width is at least 34, and that the bar count is at least `m_nVisible + 60`. It also checks that every panel shares `m_nFirst`, and that the window ends at the newest bar. Finally, it checks that every line whose `byKind` is 0 has a value at the first visible bar.